The dependency walk behind collecting all of a package's dependencies changes how it reads the registry once a walk goes deep. For the first eight levels it reads only the offered records of the names it has reached. After that it reads every offered record in the repository at once. The walk should instead always read just the packages it reaches, level by level, however deep the chain goes. Its cost and behaviour should then be the same at every depth.

Today collectAllDependencies walks names level by level, like a queue. Before the levelsReadApart threshold (8), each level gathers its unvisited names and calls snapshotNamed for just those offered records. When depth reaches 8, it switches for the rest of the walk to a snapshot of every offered record in the repository. The comment says each per-level read passes over the registry once, so the cap was meant to bound the number of passes. The result is two code paths. The behaviour for deep chains differs from shallow ones, and a deep walk pulls in records it never needs.

I'll drop the cap and the optional snapshot held for the whole walk. Each iteration builds the deduplicated unvisited list and takes a plain snapshotNamed of those names, held by value. The rest of the loop, which looks up the first offered record of each name, warns and returns empty when a name is not offered, and fills next, visited and needed, stays as it is. I'll update the function comment to say each level's records are read together, looked up by name. The old reasoning for levelsReadApart goes away with the constant. Probably nothing else refers to it, but I'll check.

Edge cases: a level whose names are all already visited still calls snapshotNamed, now with an empty list. I should confirm that returns an empty snapshot cheaply. Cycles are still caught by visited. A test should pin down that a chain deeper than eight levels resolves fully and that a missing name at any depth still gives the warning and an empty result.